A statement object has to behave well when it is used loosely. Calling next() on an insert, which has no rows, must not run the insert a second time. Binding too few values to a query must fail at once with a DbError instead of running with gaps. A select that is read only part way must not keep holding the database file after its connection is closed, because another desk is then blocked from writing. A later next() on that select should simply report no more rows. A null text still goes in as NULL and an empty text as empty text.

As I read the statement wrapper, construction prepares, binds and steps once, and next() steps the query. With SQLite, stepping a statement that has already finished probably resets it and runs it again. That would explain an insert followed by next() writing a second row. I need the wrapper to remember that the statement is done, so that every later next() returns false without stepping. I also want construction to compare the number of supplied values with the parameter count and throw DbError on a mismatch. A query with a placeholder and no values then fails at construction.

The harder part is lifetime. A select left open after one row keeps its read lock on the file. Closing the connection probably either fails or leaves the prepared handle alive, and either way a second Connection cannot commit a delete. Finalizing in the Statement destructor is not enough, because the object outlives the close. So the connection should keep track of the statements it has open and finalize them on close(). Each statement then needs a way to learn that it has been let go, so that next() returns false instead of touching a freed handle. This is probably a flag set through the connection's list, or a shared liveness token. The binding of null versus empty QString should stay as it is.

The test builds on that. I insert a null name and call next() twice, then insert an empty name, and count one row of each kind. I expect DbError when a placeholder gets no value. I read one row, shorten the busy wait through faults::setBusyWait, and expect DbError from the other connection's delete. Then I close the first connection and check that next() is false and that the delete now removes both rows. The busy wait is reset to 0 at the end.